Notes in any folder whose type is 1 are currently reported as in iOS's trash, even when that folder is not "Recently Deleted". Treating a live note as deleted is worse than the reverse, so only the real Recently Deleted folder should count as trash, alongside notes already marked for deletion.

TrashedExpression builds an SQL test for whether a note is in iOS's trash. It ORs together whichever tests the schema supports. One is COALESCE(n.ZMARKEDFORDELETION, 0) <> 0. The other is membership of n.ZFOLDER in any row of kObjects with ZFOLDERTYPE = 1. That second test trusts the folder type alone. If some other folder carries type 1, every live note in it gets flagged as trashed. I'd rather miss a deleted note than hide a live one. The real trash folder's identifier names it: "TrashFolder-" followed by the account. So I'll require both ZFOLDERTYPE = 1 and ZIDENTIFIER LIKE 'TrashFolder-%'. I'm keeping the type check instead of matching on the identifier alone, because requiring both is the stricter test.

The folder test now reads ZIDENTIFIER, so I'll add it to the HasColumns guard. A schema without that column then drops the folder test. Either it falls back to the deletion-mark test, or the whole expression becomes "0" if that column is missing too. The test fixture's AddTrashFolder has to use an identifier like "TrashFolder-LocalAccount" instead of "FOLDER-TRASH", or trash tests would stop matching. Tests should show that a note in that folder counts as trashed. They should also show that a note in a type-1 folder with some other identifier stays live.